The help text's exit-status note does not describe all the outcomes users can hit. It omits several cases: failing to write the report or help, a custom picture that cannot be loaded, and being stopped by a hangup, interrupt or termination signal. Scripts that check exit codes need the full, accurate list.

Today `helpText()` builds the help from a list of notes, each wrapped with `wrapped()`. The exit-status note names only three outcomes. Status 0 means every file was written. Status 1 means some files failed. Status 2 covers a usage error, including an empty file or folder name, and a project file that cannot be opened or is not a regular text file of at most 1 MiB. The program's behaviour has probably grown beyond that, so the note is now incomplete and misleading for anyone scripting against it.

I am only rewording this one note string, not restructuring the help. Status 1 also covers failing to write the report or the help. Status 2 also covers a custom picture in use that cannot be loaded, with nothing written. Statuses 129, 130 and 143 come from hangup, interrupt and termination, and the files being written are removed. I still need to check that the real exit paths and signal handling match these numbers and that partial files are removed. A test should compare the help output against the documented codes, or run the failing cases and check their statuses.